The real-time playback benchmark plays each movie twice: first with each picture composed when it is due, as the reference, then with pictures prepared ahead. The reference row always runs first, on cold files and caches, and the prepared row gets whatever that run has warmed. The comparison is therefore biased toward the prepared mode, in the start time and the frames shown, and the reported share against the reference overstates the gain. Both rows should start from the same warm state so the ratio reflects only the playback mode. The header comment should say so.

The `both` lambda in main calls `play` for the "when due" row and then for the "prepared" row, passing the first row's share as the reference for the second. Each `play` opens the movie, puts a controller in a window, runs on the real clock for `seconds`, and prints one row. It computes the start time, the frames due from the elapsed play and the frame rate, the frames shown, the drops, the CPU per frame and the peak resident memory. Nothing runs before the reference row. So the first pass over a file pays for disk reads, decoder setup and whatever caches the engine fills. The prepared pass then inherits all of that. Its start time and frames shown look better partly because of order, not mode.

The fix I want is a short throwaway play of the same path before the two measured rows. One second in the reference mode, with no targets, should be enough to pull the file into the OS cache and to warm the decoders. I could instead swap the order or alternate them, but that only moves the bias. Running the pair twice and keeping the second results doubles the run time. A separate warm-up pass is cheap and symmetric. To keep it silent I'll let `play` take a null name and skip the printf when name is null. It still disposes of the controller, window and movie as before, so the warm-up leaves no window behind.

There are edge cases. Peak resident memory comes from `peakMB`, which is probably a process-wide high-water mark. The warm-up can only raise it, but the later rows already report a value that covers earlier plays, so the 300 MB target behaves as it did. The warm-up's Result is ignored, so a failure there does not affect `ok`. The measured rows will still report a failure if the file is bad. The header comment needs a line noting the warm-up second that precedes both rows.

As a check, after this the reference and prepared start times on the cross-fade movie should be comparable when run in either order. The printed ratio should no longer depend on which mode ran first. The output should still have exactly two rows per movie, with no row for the warm-up.